Building the branch state machine on large trajectory graphs costs more memory and allocations than it should: each recorded fork keeps its own copy of the fork node's children and a separate list of branch ids. Fork records should be compact, with unchanged branch ids and recovery results.

Today `BranchPoint` holds two vectors. `alternatives` is filled with `first + i` for every child, and `entries` is a full copy of the fork node's `children`. Both are redundant. `assign_from` hands a fork's children a consecutive block of ids starting at `next_branch_id_`, and the graph does not change while the machine exists, so `entries` always matches the children the graph already holds. I'll store only `first_alternative` and `alternative_count`, with an `alternative(i)` accessor, so the record becomes plain data and can be copied into `branch_points_` without a move. Keeping `entries` and dropping only `alternatives` would still copy every child list, so I'm not doing that.

The main consumer is `find_unselected_regenerations` in the resolver. It now has to get the entries from `graph.find(fork)->children`. It should skip the fork if the episode is missing, and it should bound the loop by both the count and the size of the children list. While I'm in `assign_from`, I'll keep `Branch*` pointers instead of looking up ids repeatedly; the code relies on map elements not moving. I'll reserve `child_branches` up front, and I'll claim each child in `node_to_branch_` with `emplace` before making its branch. A child that is already assigned is skipped, but its id stays reserved, so the ids of a fork remain consecutive and can have gaps. Tests should check that `alternative(i)` gives the same ids the old vectors held, including when some child was already assigned. They should also check that the resolver still reports the same unselected branches with the right entry nodes.